Measuring loudness and trailing silence on interleaved 16-bit PCM is slower than it should be. Before any measurement begins, the de-interleaving step zero-fills every channel plane and then walks the whole interleaved buffer once for each measured channel. For long tracks this is wasted work. The planes should be filled in a single pass without the redundant zeroing, and the measured results must not change.

Right now measurePcm builds a vector of float vectors, one for each of the first two channels at most. Each vector is value-initialized to frames zeros. Then an outer loop per channel strides through the interleaved buffer, so a stereo input is read twice and every plane is written twice. I want one loop over frames that writes both planes at once, and storage that is left uninitialized because every element gets overwritten before any read. For the storage I use unique_ptr<float[]> from make_unique_for_overwrite, since std::vector cannot skip the zeroing. That means the spans can no longer come from the range constructor. I build each one by hand from the pointer and frames. Measured is capped at 2, so one optional second pointer is enough in place of a general inner loop over channels. The nullptr check is loop-invariant and probably gets hoisted.

Edge cases matter here. Mono has to leave second as null and must never read in[1]. With more than two channels, only in[0] and in[1] are read while in still advances by channels per frame. When frames is zero, make_unique_for_overwrite(0) is still valid and the loop does nothing. planes[0] assumes measured is at least 1, so I need to check that channels is nonzero before this point, probably earlier in the function. Tests should pin down that LUFS and trailing-silence results match for mono, stereo and multichannel inputs, including a buffer with zero frames. The scale factor stays at 0x1p-15f.